The RGB curve-mask builder always runs at the widest vector level the machine supports. Callers and tests cannot ask for a narrower level, so the scalar and narrower SIMD paths cannot be exercised or compared on capable hardware. Callers should be able to request a level, capped to what the CPU supports.

Right now buildCurveMaskFromRgb sets a local `level` from widestVectorLevel() and then dispatches on it. This means only the top path ever runs on a given machine. There is no way to check that the narrower kernels produce the same mask as the wide one, and no way to force a fallback. I want to take a VectorLevel as a new trailing parameter and clamp it with supportedVectorLevel(), so that a request above what the CPU offers falls back instead of faulting. I clamp rather than trust the caller because an unsupported level would run illegal instructions. I probably also want a default argument in the header equal to the widest level, so existing call sites keep their behaviour. I still need to check the declaration and every caller.

The early-return checks on the buffers and on the rectangle stay as they are, and so does the flat-curve shortcut. A test should build the same mask at each supported level, with and without hue, and over a clipped rectangle. It should then assert that the outputs are identical byte for byte. It should also check that a level higher than the hardware supports still returns true and gives the same result.